The C++ sources in this module are wrapped inconsistently. Many constructor signatures, addButton calls and connect statements break well short of the line length the project uses, and some files align trailing comments with extra spaces. The code should be brought to one consistent formatting with the wider line limit, without changing behaviour, so that reviews show real changes rather than wrapping noise.

In this file the WordSearchForm constructor signature is split across two lines though it fits on one. The Panel_ToolBar->addButton call that makes m_searchButton breaks right after the open parenthesis and packs its arguments onto following lines. The connect for SearchBar::searchClicked in the else branch is also wrapped needlessly. The cause is probably that the formatter settings moved to a wider column limit and the sources were never reflowed. Nothing about the logic is wrong. I plan to rerun the formatter rather than hand-edit, so every file comes out identical to what the tool produces.

This brings along the same reflow elsewhere. It covers the addButton and makeButton declarations in the tool bar header, the pictureButton and connect calls in the global-search report, and the single space before trailing comments. The inline CloseAtEnd constructor moves its initializer onto its own line with the braces after it. The DATA field comparison breaks before the operator. Where addButton arguments no longer fit on one line, the formatter puts as many arguments on each line as fit, aligned under the open parenthesis, instead of breaking after it.

The code must stay semantically identical: the same tokens, the same argument order, the same lambdas and guards. A clean build and the existing tests passing unchanged are enough to confirm it. Running the formatter a second time should produce no further changes.